WinVELMAR does not handle termination signals today. When it is interrupted or asked to stop, it probably dies without the orderly shutdown it goes through when it exits normally. It should treat these signals as an ordinary exit, so that the usual end-of-program work, such as logging "Program End.", still happens.

Right now main starts the exception unit with VkDebugInfoStartup, builds the TVkApplication, sets the title and help file, shows the main window and runs the event loop. The "Program End." entry is logged only once the window is gone. Nothing is in place for termination signals, so a signal probably skips all of that. I want these signals to end the program the way Exit does. The handlers go in first, before VkDebugInfoStartup, so a signal that arrives during start-up is already covered. Part of the work can only happen once the application object exists, so a second step, WatchEndSignals, runs right after TVkApplication is constructed. That is probably where a signal gets turned into a request to the event loop rather than being handled inside the handler itself.

The header comment at the top of main has to say that the signals are caught first. The helpers live in another unit, and their behaviour there still needs a look. A test should send a termination signal during the event loop and check that the program leaves through the normal path and still logs "Program End.". It should also check what happens when a signal arrives before the application object exists.